When a song is read in, each channel's set-up ignores whether the part plays drums. A GS message that turns channel 1 into a drum part (drum map 1 or 2), or turns the drum channel into a normal part, is lost. The drum channel should count as drum map 1 from the start, and a GS Reset should put every part back to its normal assignment. Without this, a song that moves drums to another channel, or frees channel 10 for an instrument, shows and replays with the wrong sounds.

Today the record a channel's set-up builds has no field for the rhythm part assignment. The song reader follows GS part messages such as key shift and velocity depth into the record, but a part message at offset 15 leaves nothing behind. `DefaultChannelValues()` also takes no channel, so every channel starts from the same record. That cannot be right here, because a GS module starts the drum channel at drum map 1 and every other part at normal.

I am adding a `RhythmPart` field to `TChannelData`, listed among the part settings, and making `DefaultChannelValues` take the channel so its default can come from the per-channel defaults in the GS part parameters. I could instead keep one default and special-case channel 10 wherever it matters. But the ini file, the transmitter and the song reader each need to know the drum channel's starting value: to save nothing when a part is at its default, to send nothing at drum map 1, and to reset correctly. So one channel-aware default is the sounder choice. Every existing caller therefore passes a channel, and these tests use 0.

The edge cases. A GS Reset must return each part to its own default, so channel 1 goes back to normal and the drum channel goes back to drum map 1, not both to the same value. Setting the drum channel (block 0, address 40 10 15) to normal must leave channel 1 untouched. Channel 1 is block 1, at 40 11 15. Other parts of the project also need changes. The ini file has to save and load this field against the channel's default. Transmission has to send the assignment before the bank, which it gives its meaning. For the drum channel it sends the assignment only when it is off drum map 1. The Standard MIDI File writer has to place it early enough that the program that follows is taken as a drum set.

In the rules table, tests should check that drum map 2 on channel 1 is read, and that a GS Reset after the assignment restores the defaults. A separate test should cover the drum channel in three cases: nothing said, set to normal, and set to normal then reset. It expects drum map 1, normal and drum map 1. In each case it also checks that channel 1 stays normal.